The tone generator screen draws its back arrow with its own button class, defined privately in that file, and it paints the arrow itself. Other training screens probably need the same kind of back or icon button, which would lead to repeated copies that can drift apart in look and behaviour. The tone generator's back button should come from the shared icon button control that other screens use. Its name, accessible label and behaviour should stay as they are.

Today the tone generator controller declares `BackArrowButton` in an anonymous namespace. It is a `Button` that loads the "back_arrow" image through `imageNamed`, sets a pointing-hand cursor, and paints the image centred in its rect. It paints at half opacity while held down and scales by the image's device pixel ratio so the art keeps its intended size. That is a general "icon centred in a tap area" button that happens to sit in one screen's file. I plan to use the shared `IconButton` from training/IconButton.h, built with the image name "back_arrow". Its painting should still be checked to confirm it keeps the pressed dimming, the centring and the pointing-hand cursor. If it does not, the behaviour I add there should match what this class does now.

Once the local class is gone, this file no longer uses `QPainter` or the ImageHelpers include, so both can be dropped. The object name "backButton", the localized "Back" accessible name and the subview wiring stay exactly as they are, so any test that finds the button by name still works. A test should pin down that clicking it still goes back. It should also check that the button is found as "backButton" and carries the accessible name, and ideally that it draws the arrow image rather than nothing.